Wipe transitions that plainly copy one 32-bit image onto another are slow for the column-style kinds: each narrow strip gets its own copy, so the whole picture is walked once per strip on every step. Plain-copy wipes should run at a reasonable speed and reveal exactly the same pixels at the same times as now.

Today DrawLocal hands every revealed piece straight to m_destination->Copy when m_mode is 0. For column wipes, one step yields many thin vertical strips, and each Copy call is a separate pass down the picture. My plan is to collect the pieces of a step in a vector and flush them after the kind's step function returns, walking rows once and doing a memcpy per piece on each row. This is only valid for the simple case: mode 0, both images 32 bits per pixel, source without a colour key, and source different from destination. I decide this once in Init. Any other case, including blends, keyed or other depths, keeps using Copy or the blend path.

The flush has to redo what Copy probably does for itself. It clips each piece to the source clip and then to the destination clip, shifting the offsets to match. It drops pieces that end up empty, calls MarkChanged on each destination rectangle, and limits the row loop to the union of their top and bottom. The test currently runs every kind from 2 on with blending only. I want it to run each source kind in both copy and blend modes, expecting the plain source pixel inside the rectangle when copying and the blended value when blending. Paint kinds skip the copy run.